When the source frame rate differs from the output rate, pictures are dropped or repeated by counting frames against each picture's start time alone. The output then does not show the source picture nearest each output frame's time, and a picture's real length is ignored. Each output frame should show the nearest source picture, so that motion and sound stay in step.

The input pin works out `start` and `end` for each sample. An untimed sample takes the previous end as its start. A missing or inverted stop time is replaced by `start + frameTime_`. The job then carries only `start` to `engine_.EncodeVideo`, and the engine paces against its count of pictures sent. So a source end time that was really known is thrown away, and the engine cannot tell a genuine duration from the filled-in default. I want the engine to pick, for each output slot, the source picture whose start is nearest, and that needs each picture's span.

I keep the fallback end, because `lastEnd_`, `videoTime_` and `progress` still need a value. I also record whether the end was known and pass it as an optional, giving `std::nullopt` otherwise. That way the engine can reuse the last known duration instead of trusting `frameTime_`. The known test changes from `end < start` to `end > start`, so an empty span now counts as unknown too. A test should feed 30 fps pictures, some without end times, into a roughly 15 fps output. It should check that every output frame shows the nearest source picture and carries its slot's time stamp.